A save commit survives the game being killed at any step, but not a power cut. Its list of files can be on the disk while the files it names are not, and an undo copy taken for a journal can exist in name but not in bytes. After a power loss the next load may then finish or take back a commit using data that never reached the disk, and damage the character's folder. The commit should count as done only when the disk holds everything it names. If the disk can't confirm that, the save should fail and be taken back.

Today `save_commit` stages each file, writes the list with `write_atomic`, and runs `put_all_in_place`. If every file goes in, it clears the kept copies and reports success. `keep_old_bytes` copies a journal's old bytes to a temporary file, then fflushes, closes and renames it to the undo name. `take_back` renames the list to the rollback list, returns every file, and removes the rollback list. At no point does anything ask the kernel to put the bytes or the folder's names on the disk. As far as I can tell, `write_atomic` gives a rename-safe file but probably not a flushed one. I still need to check that.

That is the cause. A rename survives a kill because the kernel still holds the page cache. A power cut can lose the cache, so the list may be durable while a staged file it names is empty or half written. Ordering the flushes fixes it. Every staged file is flushed before the list is written. The list is flushed before it takes its name, and then the folder is fsynced. That fsync is the point of no return. If it fails I remove the list and fail the commit, since nothing has been put in place yet. After `put_all_in_place`, the commit is done only once every file is on the disk. Replaced or created files were flushed while staged, so only the folder's names need flushing for them. Journal ('J') entries are written into the existing file, so that file needs its own flush. The same applies in `settle_lists`, where a load finishes a commit, and in `take_back`: the rollback list must stay until the returned files and names are durable.

I'll write one helper that opens a path read-only and syncs it, with `O_DIRECTORY` for the folder. Files get `fdatasync`, because I need their bytes and size, not their times. The folder gets `fsync`. `EINVAL` counts as success, because a file system that can't sync that kind of file has no cache to lose. I won't reuse `write_atomic` for the list, because its callers may not want the cost of a flush. A separate writer that goes through a ".tmp" name, flushes it, then renames it keeps the change local. If the flush or the rename fails, that writer removes the temporary file. In `keep_old_bytes` I sync the stream's descriptor after the fflush and before the close and rename, so the undo copy is whole before it takes its name.

There is one new failure path: everything went in place but the flush failed. Then `failed` is negative, so I can't index `entries[failed]` to name the culprit. I'll report the save folder instead, and fall through to the same take-back as any other failure. A take-back whose flush fails leaves the rollback list standing, and the next load or save handles it, as it already does.

Flushing makes the save actually reach the disk. Some tests assumed a zoom out succeeds in a folder with no character to save. Those should instead check whether a zoom out was attempted, for example by counting "Zooming out" in the message log, and not which map she ends on. That matches a save that fails and keeps her in place.

A test can't cut the power, but it can kill a child process at every commit step through `save_commit_step`. That covers the zoom into a new area, and each run should leave the folder either as before or as the whole zoom left it, with a clean load either way. It should also pin down that a save in a folder that can't be written keeps her where she is.